The command-line `iban` and `verify` output does not say where its answer comes from. A person running `iban` sees the IBAN and the check verdict. They cannot see which check method or IBAN rule was applied, or whether that rule came from the loaded bank-code file, from an earlier edition, from DEBUG.INI, or was simply assumed. They also cannot tell which edition of the bank data was used or how long it is valid, and they are not warned when the account could not be checked. The output should state all of this, in the terminal text and in the JSON, so that results can be trusted and traced.

Today `RunIbanCommand` takes only a `BankDirectory` and hands it to `ConvertSingle`. The human-readable output prints the bank code, account, BIC, IBAN, verdict and result code, and the JSON output carries the same fields plus a message. `RunVerifyCommand` knows nothing about the data at all. The core now records more on `SingleConversionOutcome`: `ruleNumber`, `checkMethod`, `ruleOrigin`, `ruleOverridden` and `accountUnchecked`. The directory also tracks per record whether the rule came from the edition itself, was inherited from an earlier extended edition, or was assumed to be the standard rule 0. None of that reaches the user yet, so this file has to surface it.

I will switch both commands from a bare directory to the `BankDataEdition` they run against. `iban` gets the edition by const reference and uses `edition.directory` for the conversion. `verify` gets a nullable pointer, because checking a method code should still work when no bank data is loaded. Both also take an `expired` flag, which I pass in rather than compute here. Computing it would need a clock, and keeping the caller responsible keeps these functions testable. The callers of both functions still need a look and will have to change to match.

For people, I add lines for the check method, the IBAN rule and the data edition. I print the rule as two zero-padded groups, rule/100 to four digits and rule%100 to two, through snprintf into a small buffer, which is plenty for the numbers involved. After the rule comes its origin in words. An override wins over everything and reads as DEBUG.INI, because the core sets `ruleOverridden` without touching `ruleOrigin`. Inherited rules name the date of the edition they came from. `rulesFrom` is optional, so I fall back to "?" rather than dereferencing it blindly. When the rule was assumed and not overridden, and when the account went unchecked, I append the same notes the dialog now shows, `kAssumedRuleNote` and `kUnhandledMethodNote`, so the terminal and the GUI say the same thing.

For JSON I add `ruleNumber`, `checkMethod`, `ruleOrigin` as a stable key, `standardRuleAssumed`, `accountChecked`, and an `edition` object. `ruleOrigin`, `standardRuleAssumed` and `accountChecked` are guarded by a Converted status. On failure the outcome keeps its defaults, `kEdition` and not unchecked, and reporting "edition" or `accountChecked: true` for an invalid bank code would be wrong. The edition object gets its own function, `EditionJson`. `verify` reuses it, and `rulesFrom` is emitted as null when absent instead of being left out, so the schema stays fixed.

One edge case is the `switch` over `RuleOrigin`: I add a trailing return so the compiler is satisfied if a value falls through. Another is the plain `verify` JSON. It only gains the `edition` key when an edition exists, so scripts that ran without data see the same object as before.

Tests should pin down several things. The rule text should look like "0000 00" for rule 0. DEBUG.INI should take precedence in both the text and the key. "inherited" needs to show with the edition date, and "?" when `rulesFrom` is missing. The assumed-rule note should appear only without an override. The JSON fields `ruleOrigin` "", `standardRuleAssumed` false and `accountChecked` false should hold for a failed conversion. `rulesFrom` should be null, `expired` should pass through, and `verify` should carry the edition only when one is given.